NavigationController and TabBarController each carry their own copy of the bookkeeping for screens they hold. That covers remembering the prior parent, watching for destruction, releasing screens and returning them on teardown. The copies can drift apart. The wanted outcome is one shared implementation that both containers use, with the same behaviour as today.

Today both containers define a private Entry struct. It holds a raw ViewController pointer and a QPointer to the parent the screen had before it was adopted. Each container also has its own release and watch helpers. Both destructors disconnect every held screen, clear its container and reparent it to its former owner if it had one. Both viewControllers() filter out null entries. Adopting a screen records the old parent, or none if that parent was m_content. It then sets the container, connects destroyed to removeDestroyed, and reparents and sizes the screen into m_content. Releasing hides the screen, moves it to the origin and clears its container. It then either reparents the screen or calls deleteLater.

I'll pull this into one ContainedScreen value type in its own header. It will have an adopt factory that takes the destroyed callback, plus release, returnAll, controllers, find and releaseDropped. It needs to call the protected setContainer, so ViewController declares it a friend. I'm not adding a base class, because the containers differ in their other behaviour.

Each header then drops Entry, release and watch, and holds a QList<ContainedScreen>. The pop animation callback rebuilds a ContainedScreen from the leaving controller and parentBefore, then releases it.

Tests should check three things. A screen with an outside parent goes back to that parent when the container is destroyed. A screen with no prior parent is deleted when it is popped or dropped from the tabs. Destroying a held screen removes it from the list.